The lobby only works properly if the front end remembers to install its hooks. Until then, chat lines are measured at a flat 7 pixels per character and the selected session tank always reads 0. Any reader that masks a lobby number with 15 can also index past the 10-entry colour table. The lobby should behave correctly out of the box, and every masked index should stay in range.

Today `net_chat_text_width` defaults to a `strlen * 7` guess, and `net_selected_tank_number` defaults to a function that returns 0. The real values only appear when the front end swaps in its own functions, so any path that skips that step wraps chat wrongly and never sees a selected tank. `net_lobby_colours` holds just 10 rows, but its comment needs to warn readers who mask with 15, and indices 10–15 would run off the end. `fe_lobby_refresh_ms` is declared and zeroed here. I plan to drop it, though I still need to check that nothing references it.

I'll keep both hooks as pointers so tests can still measure text their own way. Their defaults become the real behaviour. `net_chat_text_width` starts as `fe_text_width`. `net_selected_tank_number` reads the current screen through `fe_screen_rec(fe_screen)` and returns `buttons[fe_selection].tank`. It returns 0 when the screen is missing, when its kind is not 14, or when `fe_selection` is negative or at least `button_count`. I'll widen the colour table to 16 rows and let aggregate initialisation zero-fill rows 10–15 to black. The header comments must say all this. Tests should pin down that entries 10–15 are black, that the default width matches `fe_text_width`, and that the tank lookup returns 0 outside a valid kind-14 selection.